The formula translator's public header still uses Delphi-style names: types prefixed with T (TSymbols, TValues, TNode, its nested TOp) and exceptions prefixed with E (EFormula, EMathError, EConvertError). These prefixes clash with the naming used elsewhere in the C++ code and hide what each type is for. I want every name in this interface to say plainly what it holds: the table of variable names, the parallel list of their values, a node of the parsed formula, its operation code, and the errors. Behaviour, signatures apart from the names, and messages must stay exactly the same.

Right now the header declares TSymbols as a vector of CP1251 variable names and TValues as a parallel vector of doubles. TNode is the parse-tree node, with a nested TOp enum filled in by ParseFormula. ParseFormula and EvalFormula take and return these types, and their comments name EFormula, EMathError and EConvertError as what they throw. None of this is wrong in function. The T and E prefixes are inherited Pascal conventions, and TSymbols or TValues on their own say little about how the two relate.

I am choosing SymbolTable and SymbolValues so that the pairing is visible in the name, FormulaNode for the node, and OpCode for the nested enum. In the comments, and wherever the code refers to the exceptions, EFormula, EMathError and EConvertError become FormulaError, MathError and ConvertError. The exception classes are declared in some other header, and I still need to check that their renaming lands at the same moment. I am doing a straight rename and leaving out a transitional layer of aliases for the old names. The project is small enough that every user can be updated together, and keeping aliases would only prolong the mixed style. Layout, field order, the non-recursive destructor, ResolvedFor, and kMaxBracketDepth all stay as they are.

Other places have to follow. The translator implementation has a local TOp alias, the TFunction table, MakeNode, FirstIndex and the TParseError enum. These become OpCode, Function, the new node type and ParseError. The tests change their kSymbols and kValues declarations, the Parse and Dump helpers, and the catch clauses. The uncertainty calculation that wraps ParseFormula and rethrows FormulaError with a position also changes, along with its SetSensitivities signature. After the edit I will search the project for any leftover T- or E-prefixed uses of these names.

No new tests are needed, because behaviour stays the same. The existing translator tests already cover parse errors with their positions in both languages, the long chains that must not overflow the stack, the MathError kinds and the ConvertError messages. Once they compile against the new names and pass unchanged, that confirms the rename is purely cosmetic.